The Shift-JIS-to-UTF-8 table code only builds on little-endian machines. A static_assert on native endianness rejects every other target, and the file needs C++20's <bit> just for that check. It should build and give the same UTF-8 output on big-endian hosts as well, so that the decoder is portable and does not depend on a C++20 header.

Today encode_utf8 packs the character's bytes into a uint32_t arithmetically. The first byte goes in the low bits and the length in the top byte, and encoded_length reads the length back with a shift by 24. The fast path stores the word's four bytes straight to the output. That store writes the character correctly only if the low byte comes first in memory, which is why the code asserts std::endian::native == std::endian::little. On a big-endian host the same arithmetic would put the length byte first and reverse the character.

I want the word to be defined by its memory layout rather than by its numeric value. encode_utf8 will encode into a four-byte char array, put the length at index 3, and memcpy the array into the EncodedChar. encoded_length will memcpy the word back out and read byte 3. Then a four-byte store writes the character's bytes first on any byte order, and the assert and the <bit> include can go. I'll use memcpy instead of a reinterpret_cast so there are no aliasing issues, and compilers reduce it to a move anyway. One thing I still need to check is whether other code inspects EncodedChar values numerically, for example by comparing against zero, masking, or shifting. Any such spot has to switch to byte access. A plain zero test for "no mapping" still works, because an unmapped entry is all zeros. A test should cover one-, two- and three-byte characters and an unmapped pointer, and check the bytes written and the length. Ideally it also runs on a big-endian target or emulator.